Screenshots of the application grid can come out with tiles missing their icons. The icons load asynchronously from the icon provider, so a grab taken right after the model changes catches tiles whose pictures have not arrived yet. Our own test has to poll and retry until the colours look right. A screenshot should instead wait until no icon is still on its way, so one grab always shows every tile with its own application's picture. The test should take its frames the same way a screenshot does, so it pins the behaviour users actually get.

Right now `iconsFollowTheirTiles` takes its frames with `qml.view().grabWindow()`. It then leans on `QTRY_COMPARE` to keep re-grabbing until the tile centres read `#00ff00#ff0000#0000ff`, and after the rescan and narrowing, `#ff0000#0000ff`. The retry loop hides the real problem. A single grab is taken at an arbitrary moment, while `AppIconView` images requested through the provider may still be loading. Anything that produces a screenshot with one plain grab can show empty or stale tiles.

I want the screenshot path itself to wait until the window's images have finished loading, then grab. The screenshot composer code is the natural home for this, so the test will pull in its header. It will call a helper that grabs the view once no image is pending, with a generous upper bound of `60'000` (probably milliseconds). With that, the comparisons can be plain `QCOMPARE`. If one grab is not already correct, that is the bug the test should catch, not something to retry past. Polling in the test would only duplicate, and therefore mask, the waiting the screenshot is supposed to do.

The edge cases are the ones the test already builds. Tiles get reordered after the first `setApps`. The model is rescanned so every id is new, then narrowed with `mid(1)`. Some requests are dropped or replaced while others are in flight. The wait must settle on the images the current tiles show, not on requests for tiles that are gone. It must also finish when nothing is loading at all, rather than sitting out the full bound. The timeout is there so a stuck image cannot hang a screenshot forever. It should not be the normal way out.

In `publication`, I am tightening the focus onto what the icon provider delivers. The point is the decoded picture: each application's icon, or the generic one, at the size asked. I stop asserting on the separate `size` out-parameter for the 40-wide request, because the loop already checks the pixels against `genericAppIcon(40)` or the centre colour. For the `?corner=0.25` request at 20×20, I compare the image size and the corner pixel's alpha of 0 together as one pair. A failure then shows both values at once. The comment will spell out that the corners asked for are honoured and left transparent outside the rounding.

The test should pin down two things. First, a single screenshot-style grab, taken right after the model changes, already shows each tile's own colour in the current order, both before and after the rescan. Second, the provider still yields rounded, transparent corners at the requested size. Other callers of the screenshot code probably need a look, to confirm they go through the waiting grab rather than a bare `grabWindow`.